When the tool is built with GTK support, GTK gets pulled in for every command, even `qbl version` or `qbl wc`. Only `save-dialog --gui` needs it. Every run pays the cost of loading GTK, and that is wasted for plain terminal use.

GTK should load only when the GUI file chooser is actually requested. The tool must still find its GUI support when it is started through a symlink from another directory. If that support is missing or broken, `--gui` should fail with a clear message that names the file it looked for and says why it could not load.

Right now the build defines QBL_TOOL_HAVE_GTK and the tool links GTK directly. The only test that cares checks `save-dialog --gui` with no DISPLAY or WAYLAND_DISPLAY. With GTK present it expects status 1 and the "Error in standard dialog (errnum = $FFFF)." message. Without GTK it expects status 2, the bad-usage path. Because GTK is a direct dependency, the dynamic loader maps libgtk-3 when any command starts, including `version` and `wc`.

Linker tricks do not fix this. As-needed linking keeps the library because the save dialog really uses its symbols, and lazy binding only defers symbol resolution, not loading the library. So the GTK code moves into its own shared module, save-dialog-gtk.so. It is compiled against GTK as usual, and the tool dlopens it only on the `--gui` path. I prefer this to dlopening libgtk itself and resolving dozens of GTK symbols by hand. With a separate module, the tool depends on one small entry point, and GTK's headers stay confined to the module. The build then defines QBL_TOOL_GTK_MODULE as the module's path relative to the tool, replacing QBL_TOOL_HAVE_GTK. The existing display test switches to that macro, and its status 2 branch stays for builds without GTK.

Finding the module is the delicate part. Using the current directory, argv[0] or the loader's search path would break when the tool is run through a symlink from another directory. I plan to resolve the tool's own real file and join QBL_TOOL_GTK_MODULE to its directory. The macro may contain "..", so the resulting path needs normalising before it appears in messages. When dlopen fails, or the entry point is absent, the tool prints "qbl save-dialog: cannot load the GTK file chooser: " followed by the loader's reason and exits with 1. The loader's reason includes the module path, which tells the user where the file was expected. If the module loads but there is no display, the module's file chooser still reports the documented $FFFF error.

The edge cases are a symlink to the built tool, a copy of the tool with no module beside it, and a file at the module's path that is not a shared object. In the symlink case the module should be found through the real path and give the ordinary no-display failure. The missing and garbage cases must both produce the load-failure message, status 1 and the module path.

Beyond the module target and the macro, a shared test helper is needed. LoadedFiles runs the tool with LD_DEBUG=files and no display, and returns stderr. Since the loader reports every library it opens, the test can observe loading directly instead of guessing from timing.

The tests should cover three things. First, `version` and `wc /dev/null` load neither save-dialog-gtk.so nor libgtk-3.so, while `save-dialog --gui` loads both and still prints the $FFFF message. Second, the symlink, missing-module and not-a-module cases, each built in a temporary bin directory by symlinking or copying QBL_TOOL_PATH, with the expected status and text checked. Third, in the copied cases, the normalised module path appears in the output.